The transfer benchmark measures our table move in a different way from how the transfer window actually runs it. Right now it runs the move on the event loop, using the benchmark's own source and target connections. The real run happens on a worker that opens connections of its own. The benchmark should time the transfer the way the application performs it, so that its numbers, and the event-loop blocking it reports, mean something. A failed transfer should stop the benchmark with a clear message instead of passing silently.

Right now `ourTransfer` takes the benchmark's source and target `PgConnection`s by reference and runs the whole `TableTransfer` inside `runOnTheLoop`. So the dump and copy execute on the event loop over the benchmark's connections, the target one shared with `pipeCopy`. The transfer window does not work that way: it moves a table on a worker with its own connections. Timing it on the loop exaggerates how long the loop is blocked and also hides any cost of connecting. The `blockMs` value we fold into `g_results` is therefore misleading.

I'll have `ourTransfer` take only the source schema name, which it still gets from `source.currentSchema()` at the call site. It will run through `runBesideTheLoop`, whose callback receives a `PgToolJob`. Inside that job it opens a source connection from `layerParams()` and a target connection from `targetParams()`, then builds the `PgDumper` and `TableTransfer` the same way as before. I copy the params into locals before the job starts, so the worker never touches the benchmark's connections. `runBesideTheLoop` reports an error through a string out-parameter; if that string is non-empty I call `die` with it, so a broken transfer can't pass as a fast one. It's worth checking that `runBesideTheLoop` and the params helpers exist with these signatures, and that the job owns and closes its connections. A run should show the job connecting and then `blockMs` staying small while the transfer is in progress.